The Qt platform selection helper sits at the top level next to the print tool's entry point, even though it concerns report output. Move it into the quickreport output area under the library's namespace, so other quickreport users can share it and the tool still picks a display platform before starting Qt.

Right now main includes a top-level "QtPlatformChoice.h" and calls the free function chooseQtPlatformForDisplay right after CloseSignals::catchEarly and before the Qt arguments are assembled. Platform choice is an output concern that belongs with the quickreport code under platform/quickreport/output, and the neighbouring include of platform/quickreport/TextMetrics.h suggests the library lives there with its own qr namespace. So I move the header into the output directory, wrap the function in namespace qr, and update this caller to include the new path and call qr::chooseQtPlatformForDisplay. Leaving a global forwarding alias would just keep two names alive, so I don't.

The call has to stay where it is: before QApplication is constructed, since the platform must be chosen before Qt initialises. Elsewhere I still need to move the source file, fix build lists, and look for any other callers of the old unqualified name. A test only needs to confirm the tool still builds and still starts with the expected platform, with and without a display.